The interfaces that the main window uses to drive the workspaces still copy the old event handlers. To choose the first cell of the procedure bar, the window has to fake a mouse click at coordinates (1, 0, 15, 45) in the bar's y-up scale. Pictured procedures can only be chosen by a click at a position in twips. Workspaces are passed around as bare numbers such as 4 and 5. I want these calls to say what they mean: pick a clock cell, choose a bar cell, choose a picture, name a workspace. Then callers and test doubles no longer depend on pixel layouts or magic numbers.

Today the service header passes raw mouse events through its interfaces. CalculatorServices has picBar_MouseDown(button, shift, x, y), and the switch calls it with (1, 0, 15, 45) only to land on the first cell of the upper row. MotionServices has imgProcs_MouseDown, with x in twips at 540 per picture. The direction frame can only draw the clock; it offers nothing for choosing an hour except a real click on picClock. ArrangeGd2, AdaptCtrls, FillMruaCbo and FillHelpCbo all take an int mode. The comments have to explain that 4 is rectilinear and 5 is projectile. This ties every caller and every test double to geometry and to numbering that belong inside the workspace.

The fix is to state intent. I add ChooseBarGroup(n) for cells 1..12 of the bar's upper row: group n in the calculator, law n in plane kinematics. I add ChoosePicture(n) for pictures 1..5. The concrete motion class already has a ChoosePicture with that meaning, so it only needs to become an override. imgProcs_MouseDown then stays as a plain public member that maps x to a picture. I also add PickClockCell(cell) for cells 1..16: hours 1..12 are their own cells and 13..16 are the corner diagonals. I could have kept the mouse signatures and added named constants for the coordinates, but callers would still be encoding pixel positions. Any layout change would silently break them.

For the modes I include shell/defaults.h and take a workspace identifier instead of int. On the window side, toolbar index 0..5 maps to a workspace through one checked helper, because the buttons follow the identifier's order. That replaces the scattered index + 1 expressions in ShowWorkspace and SetupWorkspace. FillMruaCbo keeps its "leave them" case, now written as the no-workspace value. The recording wrappers still log double(mode), and they log Shared().WorkspaceMode through std::to_string. So the identifier has to keep converting to a number, and I expect it to be a plain enum. The log values should stay the same numbers as before, though I should confirm that against the definitions in defaults.h.

Several other places have to follow. The recording wrappers need their log names changed. The test doubles need the new signatures, the window's calls in FinishLoad, DrawBarIcons and SetupWorkspace need updating, and tests that assign WorkspaceMode = 2 or 1 should use the named constants. Every implementation of the direction frame services also needs PickClockCell. In particular, the hour-and-diagonal mapping must agree with what a click on picClock already does. That still needs a look where the clock click is handled.

Tests should pin down a few things. On a first visit the switch calls ChooseBarGroup(1), and on a return visit it calls RestoreBar. FinishLoad arranges Gd2 at 960 for the rectilinear workspace. ChoosePicture is logged together with the workspace mode it sees. The existing clock test, which clicks at (59, 25.5) for hour 3, should agree with picking cell 3 directly.